In the test helpers, the ready-made ShowFrame and End tags are named like tag codes (compare kDefineShape, which is a code passed to tagBytes), yet they hold whole encoded tags. This misleads readers and probably blocks plain code-style names. The ready-made tags should be clearly named as bytes everywhere they are used.

Right now the tests build movies with movieOf from a list of tag byte vectors. The finished ShowFrame and End tags appear in those lists as kShowFrame and kEnd. Next to them, tagBytes(kDefineShape, …) takes a tag code, so the k-name convention means "code" in one place and "encoded tag" in another. That probably clashes with a code constant that is wanted, or already exists, under the same name. I am renaming the two byte constants to kShowFrameBytes and kEndBytes. The other choice is to rename the codes instead, but that would leave the confusing pair in the project's tag vocabulary.

The rename must reach every user. These include this kill-during-save test's olderBackup movie, the save-step and save-situation tables, the LZMA movie, the fuzzer's movie, the CLI flow and folder tests, and the Tags vector that pushes 400 frames. Other users probably exist and still need a look. The bytes stay the same, so no expected file content should change. The existing tests are the check: they should build and pass unchanged.